Lines always go to kvx.log in the log folder, and nothing can send one run's log to a file of the user's choosing. A front end wants that as an option. A typo in the path must not create folders, and the front end must be able to tell beforehand that the named file cannot be opened.

Today FilePath() simply returns Folder() plus "kvx.log". WriteV builds the same path from folder_. When the open fails with ENOENT under MissingFolder::Make and folder_ is non-empty, WriteV makes the folder. I add a file_ member, guarded by lock_, where empty means "folder_ plus kvx.log". That keeps the default behaviour unchanged and lets SetFilePath("") go back to it. I keep this separate from SetFolder rather than overloading it, because a named file is a whole path. Its folder is never made: the ENOENT retry in WriteV has to be limited to the case where file_ is empty.

For the up-front check, CheckOpen() opens the file for appending the same way a line would, then closes it and returns 0 or errno. It writes nothing, which probably means it creates the file if it was missing, just as a line would. FilePath() has to take the lock now that file_ can change.

The test should check several things. A named file receives the line and no kvx.log appears. A path inside a missing folder gives ENOENT from CheckOpen, Write returns -1, and the folder is not created. Clearing the name restores folder plus kvx.log. The front end's option parsing is a separate part and still needs wiring.